Every picture a script loads by name becomes a texture handle that is never freed. Each F12 reload of the scripts therefore keeps every image and GL texture the game ever loaded until the process ends, and memory grows with each reload. Handles should live only as long as the script state that loaded them.

Today LoadScriptTexture tries the four candidate paths and returns a raw `new WrappedTex` for the first image that loads. Nothing owns it afterwards. The scripts hold handles without ownership and may keep them anywhere in their state, so I can't free one when a script seems done with it. The only point where all references are surely gone is when the state closes. So I keep every loaded handle in a vector of unique_ptrs inside the texture file and add a function that clears it. StopScripting calls that right after lua_close, and the comments in the header describe the new lifetime. Per-handle reference counting through Lua userdata finalizers would be finer-grained, but it means reworking how the class is bound, and the header says the scripts hold handles without ownership.

One edge case is a fatal exit while the state is still open. A static vector would be destroyed during exit and would delete GL textures then. So I heap-allocate the vector and never destroy it. A test should pin down that a load returns a handle that stays valid until the release call, that a missing image still returns null and adds nothing, and that a close-and-reopen cycle does not accumulate handles.